Several source and test files have drifted away from the project's clang-format style. Lines run past the column limit, some `if` bodies sit on the same line as a long condition, a few wrapped expressions are broken in odd places, and include and using lists are out of order. A format check or a later reformat would flag these, and each touched file would pick up unrelated whitespace noise. The code should be brought back in line with the configured formatter, with no change in behaviour.

In this file, `PictureFilter` and `CopyMissingLaunchers` put a long body on the same line as its `if`. One builds an extension pattern with `QString::fromLatin1`, the other throws `std::runtime_error` when a launcher resource will not open. Both lines run past the limit the rest of the code keeps to. In `WriteMgs`, the `Run(...)` call is wrapped after the `=`, and in `PreviewOnEmulator` the `ShowError` call breaks right after its opening parenthesis. Neither is where the formatter would break. The same kinds of drift show up elsewhere: the long `FileKind` enum on one line, `case` bodies on the same line as their labels, unsorted `#include <QToolButton>` and `using test_support::...` declarations, misaligned trailing comments in `EmulatorPreview`, and stray blank lines.

I will not hand-wrap each line to whatever looks nice. I will run the project's clang-format over the affected files and keep exactly what it produces. That way a format check, if there is one, stays clean and the next run does not churn these files again. Every edit here is whitespace, line breaks or ordering. Sorting the using-declarations and includes cannot change meaning. The `if` bodies stay single statements without braces, so their control flow is unchanged. The message strings, including "The program has no launcher " and the emulator-launcher error text, stay byte-for-byte the same.

Nothing new needs a test. The existing suites, such as the file-commands, recent-files and help-dialogs tests, should pass unchanged, since they check error messages by prefix and content. A clean re-run of clang-format that produces no further edits is the real check. I should also confirm that other files in the tree do not still need formatting.